Building a page of access points is slower than it should be. Each table row is written piece by piece: every cell opening, escaped field, separator and closing tag is its own formatted insertion into the page stream, so a large scan pays stream overhead many times per row. I want rows produced with far fewer writes to the page while the output stays byte-for-byte the same. That includes the case where the manufacturer table cannot be opened, where the page currently keeps the row up to the opening of the Manufacturer cell. Escaping must behave exactly as before.

Today writeAccessPointRow streams everything straight to `page`. It uses `<<` for the row tag, kCellOpen and kCellClose, the `:` between octets and the space in the latitude cell. writeEscaped writes runs of plain text and character references with separate `out.write` calls. A single row therefore costs dozens of stream operations, each with its own sentry and buffer check. The manufacturer key is also built by chaining `+` on three octets, which creates a temporary string for each step.

The cause is the granularity of the writes, not the amount of data. So I want each row composed in a `std::string` and handed to the stream with two `page.write` calls. The escaper changes to append to a string, and appendCell and appendEscapedCell replace the stream helpers. I am not adding a second escaper overload for streams. Once rows are built in memory, an ostream form would probably have no callers, though I still need to check the rest of the project for uses of writeEscaped before removing it. A `std::ostringstream` per row would be the obvious alternative, but it keeps the same per-insertion overhead this change is meant to remove.

The tricky part is the early return. The current code writes the signal, MAC and SSID cells and then kCellOpen for the Manufacturer cell. Only after that does it call lookupManufacturer, and it returns false if the lookup fails. The bytes written up to that point stay on the page. To keep that behaviour, I flush the row once, right after appending that kCellOpen and before the lookup. Then I clear the string, so its capacity is reused, and build the rest. I reserve 1024 bytes up front as a rough guess; longer rows just grow the string. The key becomes a copy of the first octet with the next two appended, which avoids the temporaries. Indexing `macOctets[0..2]` is unchanged, so any assumption about the octet count is unchanged too. Escaping keeps its rules: only & < > " ' become references, and bytes above 127 pass through.

Around this, the page's own buffering is also being reworked so that PageFile writes through its own buffer to a file descriptor instead of an ofstream. Large `write` calls then turn into memcpy into that buffer. The manufacturer lookup cost gets a benchmark of its own, because it now stands out per row.

For tests, the escaper test should append onto a string that already holds text, say "kept ", and check that the prefix survives; that pins down append semantics rather than overwrite. A row test should compare the complete output for an ordinary record, including escaped SSID and MAC characters. It should also check that when the lookup fails, the page ends exactly after the Manufacturer cell's opening markup and the function returns false.